The Bin List window cannot print, preview or change its font. Print, Print Preview and Select Font only ever act on the Entry List. The Bin List should answer those commands on the application's printer, honouring the chosen print orientation, like the Entry List does.

Today the main frame holds a PrinterProvider pointer, set through setPrinterProvider, and passes it only to Entry List windows built as CChildFrame. Other view kinds come from createView with just the document, so a Bin List has no way to reach a printer. The application hands itself over as the provider, but all that interface gives is printer(). A view that prints on its own also has to read and set the orientation, and the application's printOrientation and setPrintOrientation are not reachable through it. I am widening that interface so those become overrides, and renaming it to CPrinterHost, because it now does more than hand out a printer.

In this header that means the forward declaration, the setter and m_printers member all change to the new name. CChildFrame, CEntryListView and the application follow the same rename. createView gains the printer pointer and passes it to CBinListView. The pointer may still be nullptr, so the Bin List must cope without a printer, just as the Entry List already does. The main frame then sends SelectFont, Print and PrintPreview to the active view when that view takes the command. When it does, the Entry List pane handlers for the same ids must do nothing. Tests should pin down three things: Print with a Bin List active reaches that view, the Entry List does not also act, and orientation changes made through the host are stored.